Finalizing a large CPU graph is slow because walking its nodes keeps stalling on memory: each node object and its op config tensor arrays are probably cold in cache when reached. Finalization time on big graphs should drop without changing what finalization produces.

In finalizeLocked the loop walks m_nodes by position, optionally lets fusion act at each position, skips null slots (nodes fused into a producer), and then works on the node. Each entry is a shared_ptr to an IUmeNode allocated on the heap, so on a large graph every step probably begins with a cache miss on the node, and again on whatever its op config points to. I want to hide that latency by issuing software prefetches ahead of use: the node object two positions ahead, and for the next node its NodeOpConfig's inputTensors and outputTensors. Prefetching is only a hint, so results stay identical. I am not reordering nodes or changing their allocation, since that would reach well beyond this loop.

Edge cases: bounds checks keep indices below m_nodes.size(), and the next entry may be null after fusion, so I test it before calling getOpConfig. getOpConfig may return null, which I check too. Prefetching the node two ahead through get() is fine even when that pointer is null, because a prefetch does not fault. One risk needs a look: fuseAt runs after I prefetch and may null out later slots, and I read m_nodes[position + 1] and its config before fusion runs at this position. I should check that fuseAt only clears entries and does not destroy a node I am still dereferencing. Tests should confirm finalized output is unchanged, including graphs with fused nodes and nodes without an op config.